The control files and run scripts can be written from any job settings, whether or not the job check has passed. Callers must remember to copy the completed Merge output name back into the job. If they forget, the control file path, the log-file line and the script's copy step follow the name as typed. An hour that does not parse quietly becomes 0 in the time stamps. Writing should only be possible for a job that passed the check, and it should always use the name and times the check settled. The tests should then exercise exactly that path.

Today extractionControlPath, mergeControlPath, extractionControlText and mergeControlText all take a plain JobSettings. The times come from a local stamp helper that runs parseWholeNumber on the hour text and falls back with value_or(0). Its comment assumes the job check already happened, but nothing enforces that. validateJob returns a JobCheck holding a refusal and a completed outputName, and the caller has to copy that name back by hand. The Windows check does this with merge.outputName = validateJob(merge).outputName. ScriptJob is a plain aggregate of mode, working directory, output name and program folder, so any caller can hand it a name the check never saw.

The root problem is that "checked" is a convention rather than a type. I want the check result to carry the job itself when it passes. The writers would accept only that object, reading settings() for the fields and start() and end() for the parsed date-hours, so stamp can go. ScriptJob gets a constructor from the checked job plus the two spellings the caller really does choose: the working directory and the program folder. Its members become const, so the mode and output name cannot drift from what the check settled.

I could have each writer call validateJob internally. That drags in the directory-exists predicate, and a writer would then need some way to report a refusal. Keeping JobSettings and strengthening the comment would change nothing. Making the passed check the only way to obtain the argument puts the ordering into the signatures.

Several tests need rework because they relied on the loose path. The example jobs must now pass the check, so both the Extract and the Merge example need domainValid=1 in their edit strings. I'll use a small checked(job) helper in the tests. It is probably a validateJob call with a permissive directory predicate that dereferences the resulting job, like the lambda I'm adding to the Windows check. The script tests that built ScriptJob from loose fields will instead take the Merge example, set outputName, and check it. That covers the percent-sign case "a%b.c.m3d" and the script-run case. The golden comparisons of control files and scripts should stay byte-identical. The Windows check has to switch every write call to checked jobs as well.

The output-name test is where behaviour visibly shifts. Before, mergeControlPath and the log-file line followed the stem of the raw name. Now they follow the stem of the completed name, so the expectations use outputStem of completed rather than stem. I'll also pin outputStem(name) == stem directly, so that function stays covered on its own.

For the validation table, the old assertion compared check.outputName even for refused jobs. Now a refused job simply has no job to use. I'll assert that passed() matches an empty message. When a job exists, I'll assert that its output name is "out.m3d" for Merge and unchanged for Extract. That pins down that completing the name remains the last step, and that nothing can be written from a refused job.